When the user quits, the App's Shutdown does not end all the work it started. It joins the monitor, the waits and the restart-and-poll tasks. A scan call, a test signature and the service's Start calls are still left running on their own. This can leave a test signature waiting for a card after quit and then going on to sign once the card is freed. It can also leave a slow module scan or a Start call running past Shutdown. Shutdown should end and join every task the App began before it returns, so nothing of the App's runs on after it.

Today the header comment says the scan calls, the test signatures and the service's Start calls "run on by themselves" and post only through the poster, which drops late posts. The sign handler starts the test signature on a detached std::thread. APIServer::Start is documented as binding and then serving on the calling task. A Start call could therefore never be joined without stopping the service. I want all of these to be App tasks that Shutdown joins. A scan and a Start cannot be interrupted, so for those Shutdown waits for their return. Start's contract changes so that it returns once the service serves, or with the error of a failed start, and the serving carries on elsewhere. That makes joining it bounded. The test signature takes a stop token from a startTask callback. It sets it as options.pkcs11.cancel and wraps its requests in an httpclient::CancelScope, so its wait for the card or its network request ends early. Without startTask it runs on the calling thread.

The comments on Shutdown and APIServer, and the file header, have to say all of this. I need tests for three cases. Shutdown must not return while a scan is still under way past scanWait. It must end a test signature waiting on a held card, and no .p7s may appear once the card is freed. A web request under way at quit should still get its answer.